The sample plan's text page has no case for a text lying over the border between the text above "Étape" and "Étape" itself, on its accent, once the text above has been hidden and shown again. Hiding such a text redraws its area from the list of shown texts, where the text above now comes last. The plan needs this case so a replay can check that the accent stays whole and the screen matches one drawn anew.

Page 4 of the plan already has a text above "Étape" with buttons B_CACHER_D and B_MONTRER_D, and a replay checks that hiding and showing it leaves the screen as drawn anew. That case does not cover what comes after it. Showing the text above again probably moves it to the end of the shown list. When another text over the border is later hidden, its area is drawn again from that list, so the text above is painted last and could cover the top of "É". To reach that path, I add a small text PLI in Arial size 8 at 6900,1350, sized 900 by 300, sitting on the accent. Its buttons B_CACHER_P and B_MONTRER_P go under the existing ones at rows 6150 and 6600, and hide and show it with the same params, 9 and 0, that the other pair uses.

The buttons refer to it as object 26 of page 4. I have to count the page's objects to confirm PLI really is the 26th, or they will act on the wrong object. The header comment describing the page gets the new text and its purpose. The replay should press hide and show on the text above first, then on PLI, and the screen should match a fresh drawing. If it does not, the redraw of an area probably needs a look.